The keyboard-shortcut tests for the card table are more involved than they need to be. Each simulated key goes to whichever widget happens to have focus, with typed text attached, so what the tests exercise depends on focus bookkeeping rather than on the window's own shortcut handling. The felt-click case also repeats the Esc case almost step for step. I want a shorter table of cases that still pins Esc, clicking the felt, typing in the chat, Shift and end of game, with every key delivered the same way.

Right now the key loop in the test looks up the client's focus widget before every key, falls back to t(), and sends the event there. For ordinary keys it attaches the character as event text, and for Escape it attaches none. So in "digitando no chat" the keys land on txFalar itself, and the line edit may swallow them before the window sees anything. The test then passes without showing that the window holds back shortcuts while the chat has focus. I would rather always send to b->cliente with empty text and no focus lookup. That one path covers every case, and the window's own decision about whether a key is a shortcut becomes what the test checks.

The separate felt case (focus the chat, click the felt at 20,200, press 3) overlaps with the Esc case. I can fold it in. After Esc and 1 play the first card, I set the turn back to ana, focus the chat again, click the felt, and press 1. The expected messages stay "Carta 0 False;Carta 1 False". That shows two things at once: the felt click gives the keys back to the table, and 1 still means the first card that remains. The expected c2 state stays as it was. I'll rename the case so it mentions the felt.

Held Shift still works through the '*' repeat flag, and "!@#" still carries ShiftModifier, so those cases need no edits. Since keys no longer carry text, no case should depend on characters actually reaching txFalar. "digitando no chat" checks card 2's state and that nothing was sent, which still holds. Alongside this I'm trimming other test helpers in the same spirit, for example inlining the click helper.